Today the tests cannot reproduce a disk that fills up or a folder that turns read-only. That leaves untested how the history log and backup runs report such write failures, and whether they keep data safe. Tests need a real small file system that they can fill or make read-only. Where that setup is not possible, for example when not running as root, those tests should skip cleanly instead of failing.

The test helper header offers a temporary data directory, and it has file readers such as ReadFile and TextOf. Nothing there can make a write fail for a real reason. A full disk or a read-only file system needs actual errno values like "No space left on device" and "Read-only file system", because the new tests compare those reason strings in log lines and user messages. Faking them with permissions would not give the same errors, and root ignores permissions anyway. So I want a helper that mounts a small tmpfs of a set size on its own temporary directory. It can fill the space with a filler file and remount it read-only or writable again.

Mounting needs root. The CI runs as root, but developer machines probably don't. So usable() reports whether the mount worked, and a REQUIRE_TINY_MOUNT macro calls QSKIP. The type must not be copyable, since it owns a mount that is detached on destruction. path() returns the mount point with a trailing slash, the same way TempDataDir does. Tests then need to check the exact reason texts, and that the previous backup file is kept.